The ray sums along a ray do not agree with each other. This function, the forward projection and the ART trace each accumulate cell contributions in their own ad hoc way. The row walker's callback is also gaining a new leading argument. RayIntegral should accumulate the same way the others now do, so that the same ray gives the same total everywhere. Its cell list and last index must stay as they are.

RayIntegral currently walks the ray's rows with WalkRayRows and fills rowX, rowY and length, one entry per cell. It also keeps a plain double running sum. When a row is split, it adds la·m plus lb·m, and otherwise only la·m. The split case and the single case branch differently, and the total is a naive sum. The other callers, FieldRaySum and TraceRay, now accumulate through a RaySum and add the second cell via KeepIf(split, b). KeepIf masks b's bits to +0 when the row is not split, so a meaningless lb or a read value cannot leak into the total the way 0·v could. The walker's lambda now takes an extra leading int, which I ignore here, as the others do.

I read b unconditionally. The walker guarantees that B's coordinates stay inside the square even when split is false, so that read is fine. The list-filling itself stays branched on split, because the list must hold only real cells. kRayListEnd and *last = n - 1 are unchanged. A test should check that RayIntegral equals FieldRaySum for the same ray. It should cover diagonal rays through corners and rays whose rows alternate between one and two cells, and check that the list has the same count as before.